Stopping vnpack with Ctrl-C, SIGTERM or SIGHUP should end it cleanly. Interrupted writes should be retried where a caller wants that, and the caller should be able to choose whether a second signal kills the process outright. A signal the launcher set to be ignored should stay ignored. Extract, for example, should finish the file it is writing, then stop.

Today installHandlers always sets SA_RESETHAND and no SA_RESTART. The first SIGINT, SIGTERM or SIGHUP wakes the pipe and resets the disposition, so a second signal kills the process. Any blocking call that the first signal interrupts fails with EINTR. That suits create, which abandons its pending file anyway. Extract is different: it wants to finish the entry it is writing and check stop::requested() between entries. A stray EINTR in the middle of a write would turn into a spurious failure, and a second Ctrl-C would leave a partial file. It also overwrites a SIG_IGN that a parent set, for example nohup on SIGHUP, which it should not.

So installHandlers takes a HandlerOptions with restartCalls and secondSignalEnds, and the flags are built from them. Before installing, I query each signal's current disposition and skip the ones set to SIG_IGN. The header and every caller, create included, need a look so they pass the right options. Tests should pin down the exit codes 130, 143 and 129, and check that an ignored SIGHUP remains ignored.